When copying pictures off a device, a connector that starts but never shows its window makes the copy behave badly. Every item waits for the connector to start, one after another, so a large library can look hung for a long time. Instead, only the first item should wait. Every remaining item should be counted as failed straight away, none skipped, and the copy should end with the usual "Copy Finished" caption.

In CopyNextiPhoneFile the code looks up the connector window with GetConnectorWindow and checks that the copy serial and running flag are still valid. It then goes on to build a TMessageThread for the current request with no check that the window exists. When the connector never comes up, each later item probably repeats the same wait before failing, so the total time grows with the size of the library. The fix is to treat a zero window as final. I record the current item with CopyItemFailed, giving a clear reason. Then I move through the rest with SelectManager_MoveNext, bumping FCopiedPhotoCountiPhone and failing each one, using its device path or, if that is empty, its ImageID. Last I call EndiPhoneCopy(false). I would rather do this than retry per item or skip the rest silently, because the failed count must still match the library size.

The test kills the running connector and replaces its program with a script that only appends a line to a file and exits. It then starts a copy and must end within 60 seconds. The caption must read "0 copied, N failed" with N equal to the asset count. The script must have run exactly once, and no files may appear in the target folder.